The HTTP API layer and the helpers it leans on (request and response types, JSON writing, error wrapping, logging) now use capitalised names for functions, methods and public fields. Its unit tests still call the old lower-case spellings, so they no longer build. Bring these tests in line with the new names, keeping every expectation as it is. The tests pin down the response envelope, the status mapping, the 400 bodies for bad JSON and the id parsing, so they need to keep running against the renamed interface.

These tests exercise the api helpers directly. A local Decode helper builds a POST request, runs the body decoder into a small Item record and returns whether it succeeded, together with the status and body the buffered response captured. Around it are cases for writing JSON, mapping store errors to statuses, parsing path and query ids, the POST-only guard, list rendering, the status recorder and the health handler. All of them currently use lower-case names: decodeBody, writeJSON, writeError, pathID, queryID, writeStoreErr, requirePost, listJSON, http::Request::make, w.status(), w.body(), r.pathValues, util::errorf and the ObjectReader's field/finish. The api header now declares WriteJSON, WriteError, DecodeBody, ReadJSONBody, WriteBodyFault, PathID and so on, and BodyOptions has Cap, Limits and Quote. The implementation calls json::Write, util::Logf, w.Header().Set and w.WriteHeader, so the old spellings no longer resolve and this file stops compiling.

This is a rename and nothing more. I'll leave every expected value alone: the status codes, the error envelopes such as {"error":"поддерживается только POST"} followed by a line feed, the 500 text for a NaN, the Content-Type value, the number formatting in the WriteJSON case, the id table with its INT64_MAX boundary, and the "%v drops the class" line that still expects 500. Once the names match, the same assertions should hold. Any change in outcome would mean the rename changed behaviour somewhere, and that is what this suite exists to catch.

On the response side, the calls become Status(), Body() and WroteHeader(). For reading headers back from a BufferedResponse, the tests use HeaderFields().Get(...) and not Header(). ResponseWriter's Header() now returns something with Set for writing, and the buffered response probably keeps a separate accessor for the captured fields. Before I lean on that, I'll check the declaration in the http code. Requests use Request::Make and the PathValues map. On the util side the calls are Errorf and Error, but util::Error keeps message(), so those calls stay as they are. On the json side, Json::parse, Json::object() and get<std::string>() are not part of this renaming either.

The file's own helpers should follow the same convention: decodeItem becomes DecodeItem and decode becomes Decode. The small structs change too. Item gets Name and Count, Answer gets Status and Body, and the case tables get Body, Cause, Text, Want, Err and Status. Item's value and Answer's ok keep their spelling. I'll keep the edits limited to what the renamed interfaces and these call sites need, and update every use inside the loops to match.

Other callers, such as the sign-in handler's ReadCredentials with its {.Quote = ParserQuote::Drop} initialiser and its use of FromJson, are being renamed at the same time. Anything else that touches these helpers still needs a look so the whole tree builds together. The doc comments in the api header still mention writeJSON, readJSONBody, decodeBody and writeBodyFault in lower case, and those would be worth tidying.

Success here means this suite builds and passes unchanged in substance. The important cases are the trailing-garbage case, where only the first value is read, the body of exactly kMaxBodyBytes being accepted, markup escaping in the error envelope, the 405 carrying Allow: POST, and the status recorder reporting 200 before anything is written and then the first status. All of them should pass with no adjustment to the expected values.